On the SWR chart, when a measured curve is shown, the predicted/measured legend box in the top right of the SWR panel can sit on top of frame labels in that corner. The labels should keep clear of the legend box so that both stay readable.

Right now drawSwrChart builds a FrequencyFrame spec and has the frame draw the panels, bands, guides and labels. Only at the very end does it call f.drawLegendBox on swrPanel. The frame places its labels in rows through LabelRows and knows nothing about that box, so a label in the top rows near the right edge can land under it. The fix is to tell the frame about the box before it lays out labels. To do that I put the entries into a new spec.legendBox whenever measured is set, and the frame reserves that rectangle in its label rows.

The chart still draws the box itself, after its curves and excursion marks, and passes the same spec.legendBox. For both sides to agree on the box's size and position, the geometry has to move out of drawing into a Frame::legendBox helper. drawLegendBox then draws at that rectangle and returns nothing. The frame grows from three to four label rows, probably so that labels pushed aside still find room. A test should check that no label rect in the first panel meets the legend box when measured data is present, and that nothing is reserved when it isn't.